The strip-based median filter's fine column histograms start wherever the vector allocator places them. The 16-count groups that the vector code loads and stores can straddle cache lines, so the hot loops in adding rows, replacing rows and filtering rows pay for split accesses. The filter's speed then depends on where the allocator happens to put the buffer. I want the first fine count to sit at the start of a 64-byte cache line every time, so the timing is steady and fast. Output must stay exactly as it is for every width and radius.

Today `fine_` is a plain `std::vector<std::uint16_t>` sized to `columns * kFine`. Every user takes `fine_.data()` or `fine_.begin()` as its base: `addRow`, `replaceRow`, `filterRow`, `syncFine` (through `fine_.data() + b * 16`), and the zeroing `std::fill` in the strip setup (through `fine_.begin()`). A `std::vector` only promises the allocator's default alignment, which is usually 16 bytes. So a group of 16 counts (32 bytes) that should fill half a cache line can instead cross a line boundary. That costs extra on each vector load and store in loops that run for every pel of every row.

The fix I want is to keep the vector and start using it at the first element that lands on a 64-byte boundary. The elements are two bytes and the allocator returns at least two-byte alignment, so the byte misalignment modulo 64 is even. That makes `(64 - misalign) / 2` an exact element offset of at most 31. I grow the vector by 32 elements so there is always room for that skip, and I store the adjusted start in a new pointer, `fine0_`. I compute it right after the `resize`, so if that resize reallocates, the pointer is taken from the new buffer. Then every place that reads `fine_.data()` or `fine_.begin()` for counts uses `fine0_` instead, including the range passed to `std::fill` in the strip setup, so only the shifted region is zeroed. `coarse_` I leave on `coarse_.data()` for now.

The code suggests other routes: an aligned allocator, or a vector of a 64-byte aligned struct. Either would change the container's type and how it is indexed, for a one-time offset. The raw pointer keeps each use to a one-word change. Its cost is that `fine0_` points into `fine_`, so a copied object would still point into the source's buffer. I still need to check whether this class is ever copied or moved, and delete or fix those operations if it is. I would also like to confirm that `kFine` is a multiple of 32, so that every column's histogram, not just the first, starts on a line. That is likely, but I haven't verified it.

Tests should pin down that the output is byte-identical to a simple reference median across many widths, radii and strip splits, including widths where `columns` is small. A debug assertion that `fine0_` is 64-byte aligned and that `fine0_ + columns * kFine` stays within `fine_` would catch a bad offset directly.